The Python Zandrel class still lacks the widgets that take lists: dropdown, tab_bar and list_box need a list of item texts, and the colour widgets need a list of colours. The bindings can't accept a Python list for them yet. Those widgets should be callable from Python with any iterable of items, such as a list, tuple, generator, set or dict view, but not a str or bytes. Each element should follow the existing rules: text as str or None, colour as an unsigned 32-bit int. Until then, scripts cannot build menus, tabs or lists.

Today the conversion header covers single values only. There are ints and floats, `Text` (a str as UTF-8, or None as a null text, with bytes refused) and `FileName`. Nothing turns a Python collection into the pointer-and-count pair that the engine's list widgets take. In the widget bindings the registrations for dropdown, tab_bar, list_box and the colour picker are still placeholder comments. The engine wants an array of `const char*` with a count for items. For colours it probably wants an array of `uint32_t`.

I'll add one generic holder, `ValueList<T>`, with `data()` and `size()`, and alias it as `TextList` and `ColorList`. Each gets a `type_caster`, and both share a `load_list` helper. That helper rejects str and bytes first, because both are iterable and would otherwise be taken apart character by character. It then calls `PySequence_Fast`, which uses lists and tuples as they are and materialises any other iterable once. The resulting sequence goes into `keep`. This matters for generators: the strings they yield exist only in that sequence, and the UTF-8 pointers I hand to the engine must stay valid for the whole call. I could have iterated with `PyIter_Next` and copied each string. But pinning the sequence avoids any copying and leaves the buffers in the str objects themselves.

Errors need care. If `PySequence_Fast` fails with a TypeError, either the argument isn't iterable or walking it raised a TypeError. I clear the error and return false, so pybind11 reports its usual argument mismatch. Any other exception, such as a generator raising midway, is rethrown with `error_already_set` so the caller sees their own error. If an element fails to convert partway through, the loader returns false.

Short lists are the common case in a UI, so the holder keeps an inline array of 32 values and allocates on the heap only for longer ones. An empty list gets size 0 and a valid pointer. The engine already handles empty lists and empty boxes itself, so I add no extra checks here.

Each list type gets a fast path for its common element. For texts, an exact str that is ready and compact ASCII stores its data NUL-terminated, and ASCII is already UTF-8, so I can point at `PyUnicode_DATA` directly. Everything else goes through the existing `Text` caster, so None, non-ASCII text and refused types behave exactly as they do for a single text argument. I still need to check that the pointer that caster returns lives as long as the element, which the kept sequence should guarantee. For colours, an exact int goes through `PyLong_AsLongLongAndOverflow` and must fall within 0 to 0xFFFFFFFF. Other values, such as int subclasses, fall back to the `uint32_t` caster, so they are accepted or refused as they would be for a lone colour argument. The signature names are `list[str]` and `list[int]`, and the module header comment should describe the new rules.

In the widget file I register separator, label, v_separator, dropdown, tab_bar, tooltip, list_box and collapsible. The colour picker presumably takes a `ColorList`. Tests should check these cases:
- a list, a tuple, a generator, a set and a dict keys view are all accepted;
- str and bytes are refused with a TypeError, and so is a non-iterable;
- a generator that raises anything but a TypeError passes its own exception through;
- None items arrive as null texts;
- non-ASCII items and freshly generated strings come through intact;
- lists of more than 32 items work;
- colours of -1 or 2**32 are refused, while 0 and 0xFFFFFFFF are accepted.